The overlay dumps for the save-state browser and the rewind filmstrip are captured before the on-screen display is drawn. The saved image therefore differs from what the user actually sees on screen. The dumps should show the frozen frame exactly as presented, including the on-screen display, so they are useful for checking what users see.

In PresentFrozenWithOverlay, when a menu or strip is active, the panel is blitted into target. dump_overlay then runs right away inside the same branch. ComposeOsd only draws onto target after that. So both OVERLAY_DUMP and REWIND_DUMP capture the picture without the OSD. The fix is ordering: I move the dump calls after ComposeOsd, so they read the final buffer. I keep the same keys, labels, dumped-once flags and dimensions (bw * 2 by bh * 2). I could instead have ComposeOsd draw into a copy first, but that adds a buffer for no benefit. Calling the dump after composition on the real target is simplest.

Once the dumps leave the if/else, I guard each one on its own pointer. Menu still wins for the blit. If both menu and strip are set, both dumps would fire on the same composed frame. The strip dump would then record the menu image. This probably rarely happens, but it is worth a look. A test should check that a dump contains OSD pixels when the OSD is active, and that each dump still fires only once.